The OTA headers are grouped loosely under bundle, model, mod and csp, so it is hard to tell which code is shared wire format, which runs on the device, and which runs at publish time. The manifest facts input is also a flat struct. Everything else builds on these helpers, so they need to follow the clearer layout and take the publish tooling's current manifest-facts shape so that tests and tools keep building.

This is a test fixture header. It includes ota/bundle/publish.h, ota/mod/context.h, ota/mod/log.h and ota/model/forms.h. It builds a flat BundleFactsInput with bundle_version, created_at, app_version, commit, native_api_level, max_native_api_level and min_native_version, and put_bundle_dir passes that struct to build_bundle. The headers are being regrouped into formats, log, publish, state, update and verify. The facts type becomes ManifestFacts, whose first member is an aggregate of the manifest-level fields (version, created_at and the three native fields), followed by app_version and commit. That split is probably what lets check_native_compatibility take the bundle itself in the fuzzer. So this fixture has to point at the new paths and build the nested aggregate.

In bundle_facts I keep the designated initializers inside the inner braces so the manifest fields stay named, and I pass "1.58.0" and an empty commit positionally after them, because designated and positional initializers can't be mixed at the same level. ota_bench and the publish tool's bundle command move the same way. put_bundle_dir's signature now takes ManifestFacts. The fixture keeps its behavior: tests that use it should still build the same manifest, and any test that compares manifest bytes against a fixed expectation will show whether anything drifted.